When a player finishes the last room of a game, it should end the way a game over does, but with the finishing score. The player's name should be asked, the result should be written to the score table under that room list, and the score panel should be drawn over the all-rooms-done picture in the title's frame. At present, finishing every room does not give the same record-keeping as losing, so a completed run may never reach the table. That matters because a completed run is the best result a player can get.

A game over already ends the run through the scoring path. It asks for the name with an Input dialog, saves the result to scores.txt under the room list's name, and shows the table on the title screen. Reaching the end of the last room probably goes straight to the title with `TTitleShows::AllRoomsDone` and skips that path. The likely cause is that the completion branch sits apart from the branch that ends a run and never hands the finished score to it. I want both endings to go through one routine. It would take the reason the game ended and the picture to show. A second copy of the name-asking and saving code in the completion branch would be the other option, and it would drift from the game-over version.

The recorded game should count the rooms finished and the last room reached. For a one-room list, both should come out as 1. The name question should come exactly once, not once per tick, while the completion state holds. The title's panel has to be drawn over the all-rooms-done picture rather than the usual title background. Custom settings should probably still keep the game out of the table, the same as for a game over. The existing test for that case should keep passing.

The test builds a one-room game in a temp folder with difficulty 1. It clicks into the room, holds the Right key to walk onto the mug, and queues the answer "Ona". It then waits up to 600 ticks for a dialog. It asserts one Input dialog and that `Main.titleScreen` is `AllRoomsDone`. After one more tick, it checks that the panel's colour is at (150, 470). It then loads the score table and checks that the list holds one game named Ona with rooms 1 and lastRoom 1.